Several document test suites each define their own fixture that opens a filled image under the same title, and several repeat the same try/catch pattern to check an error message. This duplication drifts: image sizes already differ between suites. These tests should share one loaded-document setup so that they stay consistent and are quicker to write.

In this file `TextInput` derives from `testing::Test`. Its constructor opens `filledImage(80, 60)` with the title "截图", and it holds its own `ShotDocument document`. The other suites do almost the same thing with 60×40 or 20×20 images. I will make `TextInput` derive from the shared `test::LoadedDocument`. It keeps its helpers, such as `startLabelAt` and the select-then-`beginTextInput` helper, and takes `document` from the base. The `filledImage` using-declaration is then no longer needed. The image size probably changes from 80×60 to whatever the shared fixture opens. I need to check that the points these tests use, such as {12, 34}, still fall inside that image, and that nothing depends on the old size.

I am also trimming `IsCreatedWithTheDocumentStyleAndSelected` to what its name promises: the points, the ink, width and font size from the document style, the selection, and that the editing session is still open. The checks on `tool`, `text` and `obscure` are not part of that claim. Before I drop them, I will confirm that other tests still pin the label's tool and text. The test should keep checking the style and selection exactly as before.